A hierarchy loaded from a file is accepted with any graph of the same node count, even a graph whose edges or weights differ from the ones it was built on, and then it gives wrong routes without any warning. Pairing should be refused unless the graph's edges match the hierarchy's original arcs. The fuzz helper that exercises mutated hierarchies must then accept that refusal and not treat it as a failure.

In use_hierarchy, the fuzz-style helper builds a ShortcutIndex. When the node count equals graph.node_count(), it runs route_fragility towards n - 1 and n / 2 and expects no negative replacement distance. The comment there says a hierarchy read from a file meets any graph of its node count. That stops being true once check_hierarchy_graph compares the original arcs against the graph's edges for loaded hierarchies. A mutant whose arcs were damaged will now be refused. That refusal is expected, so the helper should treat it as a clean exit and not a failure.

So before querying, I call check_hierarchy_graph inside the node-count branch, catch std::invalid_argument and return. Catching only that type keeps any other exception visible. The node-count guard stays as it is. The CHFile tests pin down the matching rule: reordered edges and added self-loops still pair; doubled or heavier weights, a missing edge, or an extra parallel edge are refused.